Filling a sample diary writes straight into the diary file with forced writes switched off. If the fill is interrupted, the diary is left half-filled, and possibly with forced writes still off. An interrupted fill should leave the diary exactly as it was, and a finished fill should leave a complete diary with forced writes on. The benchmark's cached diary and the sample tool should both fill this way.

Today the benchmark's cachedDiary opens a TDbConnection on the partial file with SYSDBA credentials and calls SampleDiary::Fill. Inside the generator, TQuickWrites turns forced writes off for an empty diary and restores them in its destructor. That gives no protection against a killed process: the file keeps the entries written so far, and forced writes stay off. The sample tool has the same exposure on the user's real diary. I am moving the fill to work on a file path. The library fills a copy beside the diary with forced writes off, and that copy replaces the diary only when the fill is complete. TQuickWrites therefore goes away, and callers pass the path, user and password instead of an open connection.

In cachedDiary the connection setup and Close disappear, and the call passes partial with the same login. The progress lambda is unchanged. This caller still renames partial to the final path itself. Tests should check four things: during the fill the diary is untouched and the copy has forced writes off; a failed fill leaves the diary identical byte for byte; a complete fill swaps the copy in with forced writes on; and a forced re-fill reuses the existing sample courses.